The proxy-connection code logs with bare integers: 2 for "connected to the proxy" and "connected successfully" lines. Nothing ties those numbers to a meaning, so a reader cannot tell at the call site whether a line is an error, info or debug message. A wrong number would quietly change when the line appears. The logger is gaining named severity levels, and the proxy code should use them. Output must stay the same: the same lines, written at the same configured levels as today.

Right now the proxy code has a local helper, log(MyLogger*, int, text). It checks that the logger is non-null and Enabled(level) before calling Log. Every call here passes 2: the "connect to the proxy host:port" message in proxyConnect, and the success lines for the SOCKS5, SOCKS4/A and HTTP tunnel paths. The logger header is getting a LogLevel enum whose values are kError = 1, kInfo = 2 and kDebug = 3. It also gets LogLevel overloads of Enabled and Log that cast to int and forward, so kInfo behaves exactly like 2 does today.

I'll change the helper's parameter to LogLevel and pass LogLevel::kInfo at each call site. I'm keeping the helper rather than calling the logger's LogInfo directly. LogInfo does the same level check inside Log, and the helper's Enabled check saves nothing here, because these messages concatenate their strings before the helper is called; the proxyConnect line builds the host:port text. The helper still needs the null check too, since the logger pointer may be null. Typing the parameter as LogLevel instead of int means a stray integer can no longer reach the helper without a deliberate cast, which is the point of the work. The TLS start code and TcpServer have the same helper pattern and move to the enum as well, with their own levels (error, debug, and so on) mapped from their current numbers.

One edge case: the int overloads of Log and Enabled stay in place for the C interface and for callers not yet converted. Calls that pass an enum must pick the LogLevel overloads, and since the enum is scoped there is no implicit conversion to make the choice ambiguous. A test should pin down two things. With the configured LogLevel at 2, the proxy success lines are written; with it at 1 they are not. And a null logger is still tolerated.